Each batch command is spread over several places: the command-line reader keeps its own list of command names, and the request is then dispatched elsewhere. Adding or changing a command means touching all of them. The PNG writer also depends on the whole command-line reader just to get its options. I want each command described in one place, with the reader driven from that, and the request type usable without the reader.

Right now the command-line header holds the Command enum listing Info, Optimize, Invert, Flip, Split, Join, Png, Extract and FromPng. It also holds PngOptions and Request. The PNG writer's header includes it only for PngOptions. main passes the parsed request to runRequest, which probably switches on that enum. So every new command needs a new enum value, parser handling and a new dispatch case, kept in step by hand.

I'll move Request and PngOptions into a small header of their own that the PNG code and the command table can include without the parser. Request's command becomes a reference to a row of the command table. The parser then reads command names from the table rows, and main calls the row's run with the request and an OutputFiles built from the inputs. main maps success to 0 and failure to 1, and keeps 2 for usage errors. I prefer this to extending the switch, because the enum would otherwise stay a second list to maintain. One thing to settle is the old default of Command::Info: a row pointer needs a sensible default, or the reader must always set it. The old messages header splits into reports and help text, and its includers need a look. Tests should check that each command name picks its row, that "--" and the options still parse as before, and the exit codes.